The hand-written character-validation loops in the server routing helpers, and similar ones elsewhere, trip the project's static-analysis checks and read as boilerplate. They should be expressed as standard range algorithms so the lint stays clean. Accepted and rejected names must not change.

Today `is_plain_name` rejects empty text and anything longer than 32 characters. It then walks each char with a for loop, returns false on the first character that is not an ASCII letter, digit or underscore, and returns true otherwise. That is exactly an all-of predicate. The lint tooling probably flags raw loops like this, and the same pattern shows up in `is_ascii` and `is_valid_handle`, so I am converting them together. I will replace the loop with `std::ranges::all_of` over the string_view, using a lambda that holds the same character test, and include `<algorithm>`.

I am keeping the empty and size guard ahead of the algorithm on purpose. `all_of` on an empty range returns true, so dropping the empty check would start accepting empty names. The character set and the 32 limit stay exactly as they are. A test should pin down that empty text, a 33-character name, and names containing '-' or '.' are rejected, and that a 32-character underscore and alphanumeric name is accepted.